The lire totals in a document's totals area come out as the sum of the rows' lire, and that drifts from what the printed document shows. With many rows the rounding of each row to lire adds up. For example, 45 rows of 1,01 euro at 20% sum to 88020 lire, while 45,45 euro converts to 88003. The editor should show each lire total (taxable, VAT and grand total) as the conversion of its euro counterpart, the same figure the print shows. A user checking the screen against the paper should never see two different lire totals.

Right now computeTotals in RowSumTotalsPart asks for four sums from the rows table: ValoreLit, ImpostaLit, ValoreEuro and ImpostaEuro. It rounds the two euro sums to the cent and shows them in m_euroTotals, using grouped or plain text depending on groupedEuroTotals. The three lire fields it fills straight from the raw lire sums, and the lire total is taxableLire plus vatLire. So each row's lire rounding adds up, and the screen total moves away from the converted euro total that the print uses. The print tests spell out the expectation: the rendered totals are the stored euro totals converted, and those are the stored lire totals themselves.

The fix is to stop summing lire altogether. I'll select only the two euro sums, round taxable and VAT to the cent, and compute the total once as the rounded sum of the two. That one value is used for m_euroTotals[2] and for its lire twin. Each lire field then gets the conversion of its euro figure from IBase::convertCurrency, passing the plain text of the euro amount, with the flag true for the direction that leads to lire. That should be the same conversion the print goes through. I'll need to include IBase.h. If m_host.base() returns null, I'll leave the lire fields untouched rather than invent a number. Probably the host always has a base while editing, but that still needs a look. I could instead apply a lire conversion factor by hand, but going through the base keeps a single source for the rate and the rounding.

A test should load a many-rows case like 45 × 1,01 at T20 and check that the lire taxable, VAT and total equal the converted euro values, for example 88003 and not 88020. It should also check that they match the stored and printed lire totals. The euro fields must keep their grouped and plain formatting.